The "object cannot be converted to '…'" argument errors and the vector-to-Python-tuple/list packing are hand-written over and over across the extension modules. The wording can drift and each copy is a chance for a reference-counting slip. Every site should produce the same message and build sequences the same way, with no change in behaviour.

In `choices_from_bytes`, a non-bytes `buffer` argument currently builds its TypeError by string concatenation: "argument 'buffer': '<type>' object cannot be converted to 'PyBytes'". Other modules do the same job through `PyErr_Format`, a local `not_a_sequence` helper, or `raise_type_error` with a hand-built string. The success path then allocates a tuple with `PyTuple_New` and moves each `py::Ref` in with `PyTuple_SetItem`. Near-identical list loops exist elsewhere, one of them (`list_of`) taking new references rather than releasing. The duplication is the real problem.

I'll route the error through a shared `py::raise_arg_cannot_convert(obj, name, target)` and build the result with `py::tuple_from_refs(values)`. The other sites move to these helpers and `py::list_from_refs`, and `list_of` goes away. I prefer these narrow helpers to a general formatting utility because every call site uses exactly the three pieces: argument name, type name and target. Two things need care. First, the helper must emit the message byte-for-byte as before. Second, `list_from_refs` has to handle the references correctly: the callers here hand over a temporary or a vector they no longer use, but `head.choices` still lives on, so the helper probably needs to take new references. Tests should check the exact TypeError text for a non-bytes `buffer`, and that decoded bytes still come back as a tuple of the same values, with `None` on a decode error.